Two problems in the main window. "Site Auteur" opens a hard-coded placeholder address that is not a real page. Until the author has a real page, it should open the "À propos" section of the help page instead, and the address should be easy to set when the project is built. Also, pressing any mouse button on the form, the header panel, the title label or the definitions button starts dragging the borderless window. A right or middle click should not move it, and the definitions window has the same fault.

Today the author page is a fixed QString built from a literal placeholder address. That literal is the only thing in the source that says where "Site Auteur" goes, so the program sends people to a page that does not exist. I want the address to come from a definition that the build can supply, read in as UTF-8 bytes through QString::fromUtf8. Its default should point at the help page's "À propos" anchor, so the button leads somewhere useful. I will include a small header that provides this value rather than edit a literal in this file. The build setup that produces that header, and the code that hands the address to the shell, probably still need a look. A test should check the address the shell receives for both the help and the author page.

The four MouseDown handlers in TForm1 (form, PEntete, Label7, BDE1) ignore the Qt::MouseButton they are given and always call DeplacerFenetre(this). Any button therefore starts a move. The simplest fix is to name the parameter and pass it on as DeplacerFenetre(this, Button). The decision then lives in one place, and the handlers do not each test the button themselves.

TForm2's FormMouseDown and BDE1MouseDown need the same change. DeplacerFenetre's signature and body must also change to take the button and probably act only on the left one. The tests that list which presses move each window should include other buttons and expect no move for them. The test of following the pointer without a system move could be driven by a real drag under a window manager.